Working files for a rewrite are made in a shared temporary folder, and making one today can go wrong. An existing entry under the chosen name, such as a link (dangling or not) or a file someone else put there, is opened and written through instead of avoided. The file is also made private only after it has been opened. Two instances choosing the same name at once make the rewrite fail outright. A working file should always be a new, private, locked file of our own. When a name turns out to be taken, the next free name should be used instead of reporting an error.

Right now `RewriteSink::create` opens the path with `FileStream::Mode::Create` and then, if `lock` is set, calls `lockExclusive`. Outside Windows it then runs `fchmod` to owner read/write, and if that fails it unlinks the path. So the file is opened first, with whatever the create mode does about an existing name or a link at that spot, and is locked and narrowed afterwards. In between, another process can see a file under a name we think is ours. `startRewrite` also treats any failure of `create(name, true)` as final. It copies the sink's error into `result.error`, abandons the sink and returns false, even when the only problem is that another instance got the name first.

My fix for the locked case is to make creation one step: a new file only, never over an existing name or through a link, private and locked before anything is written. That step has to report separately whether the name was already taken. I keep that in `m_taken`, reset at the start of `create` next to `m_adopted` and `m_attached`, and expose it as `nameWasTaken`. The unlocked path still opens with `Mode::Create` as before. `startRewrite` then has three outcomes: success returns true; a taken name clears the error and moves on to the next name; anything else is reported as now. I prefer this to checking the name beforehand with something like the `nameTaken` helper. A check followed by a separate create leaves exactly the window two instances can both fall into. Only the creation step itself can tell us reliably that we lost the race.

`adopt` needs the same care. It currently opens with `ReadWrite`, which follows a link. It compares the opened file with the earlier `lstat` only once, and that comparison happens before another instance might remove the name and make a new file under it. I change both open calls to `ReadWriteNoFollow`. On the non-Windows side, after locking, I call `lstat` on the name again and compare device and inode with `fstat` on the open file. I also require `st_nlink == 1`, so that a file reachable under a second name elsewhere is not adopted. Each of these cases returns false quietly, as before, so the caller keeps looking.

Edge cases to keep in mind: a dangling link at the working name; a FIFO or device there, which should never be opened for writing; a name that appears between the caller's scan and the create; and a hard-linked file offered for adoption. The existing `fchmod` on an adopted file with group or other bits set stays as it is.

Tests should cover four cases. First, a link placed at the first working name makes `startRewrite` use the next name and leaves the link's target untouched. Second, a file created under the name just before creation, probably through the create hook the working-file code now offers, is skipped rather than reported as an error. Third, a new working file has owner-only permissions. Fourth, `adopt` refuses a link, a file with a second hard link, and a file whose name was swapped after it was opened.